Importing a large DXF drawing into a plane comparison freezes the window. The file is read and every snap point is placed before the window can respond. Nothing shows how far it has got, and it cannot be cancelled. The drawing fit has the same problem: switching tool mid-fit blocks until the fit ends. Long reads and fits should keep the window responsive and show their progress after a short delay. Esc or a tool change should stop them, leaving the drawing where it was. A refused file must still be reported and leave no row.

Today the constructor of ComparePlaneDXF does all of the import on the window thread. It opens the file, calls importDrawing with no way to stop it, and places the drawing in the DrawingSet. It then converts every entity's reper points to the view and creates them through ReperPoint::createShared in one go, before it connects the mouse press and replots. For a drawing with tens of thousands of entities, that is a long stretch with a dead window. The fit already runs on a pool thread, but finishAsItStands calls waitForFinished on it. So a tool change during a fit blocks just as badly, and the destructor only cancels the watcher.

I want the read to become a self-contained job that holds the file name, the open error, the DxfImport result and the snap points in millimetres. It should also hold a shared WorkControl, so the reader can be told to stop and can report permille. Small files keep the synchronous path. I add a size threshold with a setter so tests can force the pool path, and a file at or above it goes through ThreadHandOff::run and a QFutureWatcher. Keeping small files synchronous means the common case and most existing tests behave as before. Placing the drawing in the store stays on the window thread, because the store and the plot belong there.

Creating the snap points is the other slow part, and that cannot move off the window thread. So after a pooled read, I place the snap points in shares of kSnapPointsPerStep, one per queued timer tick. The first share uses createShared and later shares use appendShared on the last point, so they keep a single plottable. The points stay in millimetres until each step, and each step converts them with the view in force then. A unit change in the middle therefore cannot leave half the points in the old unit. The synchronous path simply loops the same step until importing clears. Only when the last share is in does the comparison connect the mouse press and show the prompt.

Progress is driven by a timer that first fires after kProgressAfterMs and then every kProgressEveryMs. Quick work therefore never flashes a bar. The read counts as four fifths of an import and the snap points as the rest, while a fit reports its own permille. stopWatching sends -1 only if something was shown. The fit also gets a status line saying it can be cancelled.

Cancelling needs care at several points. The destructor sets stop on any running import or fit job and clears a shown progress bar. It relies on the job being shared, so the task never touches a dead object. A watcher that finishes after the plot is gone must do nothing. finishAsItStands returns false while importing, so the half-imported comparison is dropped. During a fit, the new stopFit sets stop, drops the job and the watcher, and keeps the drawing unfitted where the second click found it. The log line then says the fit was cancelled, and the status is cleared. The manager must not delete a comparison that is still importing. It should learn of the end through importEnded, queued, because a refused drawing gets deleted there and must not be deleted inside its own signal. The manager also needs to pass workProgress on, and its handling there still needs a look.

Tests should pin down several things. Refused files, damaged or missing ones, must still report the same reason and leave no row when read on a pool thread. A tool change during a fit must leave the drawing unfitted and at its placed position, even after the pool task finishes. The status must announce the fit and clear afterwards. A stopped fit must never be applied, and moves must work again once the drawing is kept.